The save tests make the database fail at each statement, but only up to the commit. Nothing checks what happens when a statement after the commit fails: the sending, its register, the number's text shown to the clerk, the PDF. An invoice, delivery note or receipt that is already stored could then be reported as not saved. The clerk might retry and issue a duplicate. A test helper is wanted that covers these late failures for any document type.

The existing helper fallo_cada_sentencia runs a save with statement n failing and calls a revision after each try. That fits failures before the commit, where the data should be left as they were. After the commit the question is different. The document is stored, so the save must be told as done. The failure should still be reported, through the save's error or the sending's errores. No transaction may be left open. So I am writing a second helper. It takes a prepara step that builds a fresh document for each try and a guardado check that says whether the document is really stored. It raises the failing statement's index until FallaEnSentencia reports that nothing failed, and the save that works must be told as grabado. I treat an exception thrown by salvo as a save not done, and I give it "?" when its message is empty, so the "told why" check still holds.

Each try needs a clean starting state. A document stored by one try changes the statement count of the next, so the remito and resguardo callers empty their tables in prepara. The helper returns how many failed tries still stored the document. Callers assert that count exceeds a floor (10 for invoices, 5 for the other two), which shows that failures after the commit really were reached. One such failure is reading the type's name in texto_Numero_Documento. That function needs to fall back to the type's code so the clerk is still told the document was issued.